Two record-file test suites each define their own quiet prompt for tests, and the copies disagree: one fails the test on a warning, the other silently swallows it. A warning in the wraparound record test goes unnoticed. Tests should share one prompt with one consistent, strict behaviour.

Right now the RecordSpan test that writes a stretch across the end of history defines a local SilentPrompt whose Warning does nothing and whose Question returns false. The RecordInfoTest fixture has its own class with the same name, but its Warning calls ADD_FAILURE with the text. So the same idea exists twice with different behaviour. In the span test, a warning raised while writing or reading the record is dropped, and the test passes even if something went wrong.

Rather than fix one copy to match the other, I am moving this into a shared test support header under testing::UnexpectedPrompt. Both suites will include it instead of platform/prompt.h and will drop their local classes. It probably fails on any warning, like the stricter copy. I still need to check how it handles Question. After the switch, the across-the-end test must still pass. If it now fails on a warning, that points to a real problem, not to the helper.